When an extension's default value names its ProgID in a form the registry and the shell still resolve, such as text after an embedded zero, a trailing backslash, or doubled backslashes, we report the extension as not associated. Windows opens such files with our program anyway. The association check should read the value the way the registry does, so that it agrees with what the shell actually uses.

Today the value is probably compared as a literal key path. So "Vendor\\\\shell" is taken to name no key, even though the registry skips empty path segments and opens Vendor\shell. The "ProgIdWithAnEmptyName" case expects false for exactly that value. That expectation is wrong: the shell finds the type through it. The fix is to normalise the value the way the registry opens it. I cut it at the first zero and drop empty names between separators. That gives "QuorvenUnit\0junk" → QuorvenUnit and "QuorvenFPCUnit\\" → QuorvenFPCUnit. A leading zero leaves nothing, so "\0QuorvenUnit" names no ProgID at all. Rejecting every odd spelling would be simpler, but it disagrees with Windows, and the removal path has to agree with the check.

That is why removal needs the same reading. Its tests expect such values to remove the whole association. A value of only separators, or one with nothing before the first zero, must still delete nothing. The shared-ProgID look-up should probably also read other extension keys in the registry's own spelling rather than through the code page; that needs a look. Here I pin the fixtures: the empty-segment case flips to true, I add trailing-separator and text-after-zero cases as true, and I add a zero-first case as false.